After a sandboxed run, undoing its changes waits for the sandbox's first process to end. That end can lag well behind the others, because it waits for the machine's init to reap them, and that reaping need not be prompt. The undo should go ahead once no other process of the sandbox still runs, without waiting on slow reaping elsewhere.

Today undo_wait_step loops while process_start(s->pid) still matches the recorded start time, polling every 5 ms for up to WAIT_MS. The kernel ends the pid namespace's first process only after every other process in it, and those ends wait on init's reaping. So the undo can stall for a long time after the sandbox has effectively finished. The runner's leave() also gives up on reaping the first process after REAP_MS, which is a second way the wait can go wrong. A more direct test is whether any process of the namespace other than the first is still running. I add pid_ns_of, which reads the inode from the /proc/<pid>/ns/pid link, and pid_ns_runs, which scans /proc for a pid in that namespace, skipping `except`. Zombies do not count, because process_start returns -1 for states Z and X and a zombie has already let go of everything it held.

The wait then continues only while the first process lives and another process of the namespace runs. Either condition ending is enough to stop, and I shorten the poll to 2 ms. undo_wait also needs to record pid_ns. sandbox_enter skips it when the inode reads as 0. leave() blocks in waitpid(-1) until the first process is reaped, reaping the runner's own children on the way. A test should check that the undo runs promptly once every other process has exited or become a zombie, and that a process still running in the namespace holds it back.